Today any code holding the mail store can write to it from any thread. The store checks at run time whether it is on the engine's single writer and, if not, hands the call over. Only setSetting does that redirect. The other mutating methods accept callers from anywhere and only serialise them on a mutex.

That makes it easy to add a write path that skips the writer, and the mistake only shows up as an ordering or locking bug at run time. The rule "every change happens on the one writer" should be enforced at compile time. A write that did not come through the writer should fail to build.

Right now the store's mutating methods take plain arguments: begin/commit/rollback/afterCommit, the folder, account, mail, label and outbox writers, indexText/indexWords, dropOldTextIndex and setSetting. Each one takes m_writeMutex and runs. setSetting is the odd one. It calls onWriter, which checks m_writer, StoreWriter::isCurrent and EngineLocks::heldHere, and if the call is off the writer it re-posts itself through m_runOnWriter and waits. setWriter wires that callback up. This is a half-measure: one method redirects at run time, every other method trusts its caller, and the store has to know about StoreWriter only for this.

I want writing to need a proof that the caller is on the writer. The plan is a small StoreWrite value, taken by const reference as the first parameter of every mutating method. Only the writer hands these out when it runs a command. A caller without one cannot write. The alternative the code already suggests is to copy the onWriter redirect into every method, but I don't want that. It costs a run-time check and a hop per call, it can't catch a nested call made under the wrong lock until it runs, and it keeps the store coupled to StoreWriter. With the proof parameter, setWriter, onWriter, m_writer and m_runOnWriter all go, along with the StoreWriter include and forward declaration. The store then only needs StoreWrite.h.

Migration is the exception. migrate runs while the store opens, before any writer exists, yet it needs begin, commit and rollback. I'll have it build its own StoreWrite locally, with a comment saying this is the store's own change during open. That is the single place in this file that makes a proof itself. Every rollback path in migrate has to pass that same value, and so does the final commit.

Most method bodies don't change. They take the proof, don't name it, and still lock m_writeMutex, because the mutex still orders the store's own transactions and depth counting. indexText is different because it forwards to indexWords, so it has to name its parameter and pass it on. The proof type needs to be cheap and opaque. Whether its constructor should be restricted to the writer and the store is a question for StoreWrite.h, not this file.

Every caller changes with this. MarrowCore's written() helper hands the proof to its lambdas. Public commands like setFlags split into an outer form that goes through written and an inner form that takes the proof, so a sync step that already runs on the writer can chain several changes without hopping again. The callbacks that run inside a transaction (SameCommit and the new SameCommitRows) now receive the proof so they can write. reserveMailIds and raiseMailSequence take it as well. The other store methods in the header that aren't defined in this file need the same signature change where they're implemented. I still need to check the rest of the project for anything calling setWriter, and for setSetting calls from UI threads that relied on the old redirect. Those now have to go through the writer themselves.

For tests, the main guarantee is that the build fails: calling a mutating method without a proof should not compile. At run time I'd check three things. Migration from version 0 and from an older schema still commits and sets schema_version, and a failing step rolls back cleanly. Nested begin/commit under one proof keeps the existing rule that an inner rollback makes the outer commit return false. A setting written through the writer's command is readable afterwards from another thread.